When a Wi-Fi join to the camera system fails on Windows, the user always gets the same generic "connection failed" error, whatever the reason. If no Wi-Fi adapter is plugged in, or the chosen one has been unplugged, the join runs until it times out. It should fail at once and say that no adapter was found, naming the missing adapter when one was chosen in the settings. Another case also needs its own message: if another program moves the tablet onto a different network during the join and the join then times out, the user should be told that. Without this, users cannot tell what to fix.

Today `failConnection()` carries no cause. It clears the target, stops the join and signal timers, goes to `StateDisconnected` and emits a bare `connectionFailed()`. The session above it can only report a generic connection failure. `connectToWifiNetwork` never checks that the adapter it is about to use exists, so with no adapter the join fails late and says nothing useful. Adapter removal in `customEvent` fails the join only when the state is `StateConnecting` and a target is set; otherwise it just goes to disconnected. The scanned networks stay listed even though they were seen through an adapter that is gone. `setActiveWifiInterface` with a name that is not present clears the GUID and name and then returns, leaving state and networks as they were.

I want the base network manager to remember the cause of the last failure and let the session read it. Then `failConnection` takes a cause, with the old generic error as the default so that existing call sites keep their meaning. For the adapter cases I am adding one path, `loseInterface`, used both for removal and for a named adapter that cannot be taken up. It drops the networks and emits `networkScanEnded` if any were listed. It then fails a pending join with the no-interface error, or else just goes to disconnected, since a leave in progress went away with the adapter. Keying this on `m_targetSsid` instead of on the `StateConnecting` state is intentional: a target still set means a join the user is waiting on.

Before joining, I check that the adapter GUID is set and that enumeration still lists it, and fail immediately if not. To name the missing adapter, `missingWifiInterface` returns the wanted name, falling back to the active one. The error text then takes that name as an argument. One edge case matters: before the WLAN service has shown any adapter at all, I cannot tell "missing" from "not reported yet". So a flag is set once enumeration returns adapters or an arrival or removal notification comes in, and until then the name stays empty and the generic "no adapter" message is used.

For the foreign-network case, a connected notification for a different SSID must not fail the join outright. Windows may still carry out our join afterwards, so failing early would be wrong. I only record the SSID and log it. If the join timer then expires, the cause becomes the other-network error instead of the generic one. The record has to be cleared at the start of every join, in `failConnection`, and on a generic disconnect notification, so that a stale foreign join cannot colour a later failure.

Elsewhere, the abstract class needs the cause getter, the protected emitter and a default `missingWifiInterface`. The message table needs the new texts. The NetworkManager-backed WLAN layer probably has to stop reporting a desktop-activated connection as the program's own network, so that the same "joined elsewhere" path can work there. That layer needs a look to confirm.

Tests should cover these cases:
- A join with no adapter fails at once with the no-interface cause.
- The name is empty before any adapter was seen, and is the chosen adapter's name after it has been unplugged.
- Removing the adapter during a join fails it with that cause, clears the networks and emits the scan-ended signal.
- A foreign connect followed by a timeout yields the other-network cause.
- A plain timeout still yields the generic cause.
- A foreign connect followed by our own successful join still reaches the connected state.